The names in kestrum-explain's source describe a different job from the one the code does. The per-file record that both reports render is called an "explanation", the parsed command line is an "explain request", and the exit status 2 constant and its helper say "cannot explain". What the program does is examine a file and report what it found. A reader has to translate between these terms all the time. The names should match the work: examining a file and reporting on it. The program's name, messages, exit statuses and report output must not change.

Right now main parses into an ExplainRequest, calls explain(), and that function fills an Explanation holding the file name, the FileExamination, and the salvage outcome. textReport and jsonReport each take an Explanation. Exit status 2 is kCannotExplain, and cannotExplain() writes "kestrum-explain: " plus the escaped message to standard error. A second helper, cannotExamine(), already exists beside it. It emits the unreadable-file JSON document when --json is set and then calls cannotExplain. So "explain" and "examine" both appear in one small file for closely related things, which shows the vocabulary drift.

The record is a file plus what examining it produced, so ExaminedFile fits it better than Explanation. The header becomes examined_file.h with a matching include guard. The header's leading comment, "What kestrum-explain reports on one file", still reads correctly, so I leave it. The request becomes ExaminationRequest, and the driver function becomes examine(). The status constant becomes kCannotExamine. That leaves the generic message helper. I can't also call it cannotExamine, because that name already belongs to the JSON-aware wrapper, and that wrapper's name is accurate. So the plain stderr helper becomes fail(). It is used for usage errors, write failures, salvage failures and out-of-memory, none of which is specifically about examination, so a neutral name suits it. I also considered renaming everything toward "explain" instead, but the functions called on the way are examineFile and summarize, and the underlying types are FileExamination and ExaminationSummary. Aligning with those is the smaller and more coherent move.

None of this may change behaviour. The program name in kVersionText, the "kestrum-explain: " prefix, and the "Try 'kestrum-explain --help'." line all stay. The exit codes stay 0, 1 and 2. The order of checks in examine() stays as it is: refused environment switches first, then the salvage-target check before the potentially long examination, then examineFile, the optional salvage, writing the report, and finally the salvage-failure status. The bad_alloc catch around examine() keeps mapping to status 2 via fail("out of memory").

Other places have to follow. The command-line header and its parseCommandLine signature switch to ExaminationRequest. The text and JSON report headers and implementations take const ExaminedFile &, including addFileFacts. The parameter name "explanation" becomes "examined" throughout. The test sample builders (damagedVersion5, intactVersion4, version73WithFailedSalvage, emptyVersion5, namedVariables) return ExaminedFile, and the text report tests use the new type and field name. The build files probably list explanation.h or its sources and need a look, and I should grep for any remaining "Explanation" or "ExplainRequest" references.

A subtle point is the new header's include guard, KESTRUM_EXPLAIN_EXAMINED_FILE_H. I need it to clash with nothing else, and no stale copy of explanation.h should stay on the include path, because a leftover would let old code keep compiling against the wrong type.

On testing, this is a pure rename, so the existing suites are the check. The text and JSON report tests should produce byte-identical output from the renamed sample builders. Command-line parsing tests should pass unchanged. An end-to-end check should confirm that exit statuses and stderr text for a usage error, an unreadable file with and without --json, and a failed salvage are what they were before. Any test that changes expected output would signal that the rename leaked into behaviour.